When File > Open reads a picture smaller than the size at which its tiles are frozen and lent, the recording still copies the layer's pixels out of the tiles, and the composite of an opaque picture is composed again from those same tiles. Both repeat work the read has already done, and a plain photo pays for that on every open. Opening should reuse the rows as they were read, for the recording and for an opaque picture's composite. The tests should prove that such an open gives exactly the same document as a whole read.

Today the test APictureReadInTilesOpensAsOneReadWhole opens each sample file twice. One fixture reads the picture whole into a plane. The other takes the tiles that loadPictureForOpen produced. The test then checks the layer pixels, the composite, the pixel tail of the recorded stream and the replay. For a picture under gLentPictureMinBytes, recordLayerImage on a tiled image copies the rows out of the tiles through its produce callback. The composite is always built by composeAllNow from the tiles. That copying and composing is the work I want to drop. A picture read band by band already passes through memory row by row, so those rows can be kept and lent to the stream.

I'm adding this on the open side. takeTilesIntoDocument takes the kept rows, and recordLayerImage gets an overload argument that lends them as the segment lender. For an opaque picture, the composite is copied from those rows by the new CDocCompose path. That path falls back to composeAllNow whenever its conditions don't hold. I considered lowering the freezing threshold instead, but the existing comment rules that out: freezing costs more than copying a photo's worth of bytes. Borrowing rows that already exist costs nothing extra.

The risk is a document that looks right but differs subtly. Examples are a composite that skips the grid or the paper, a preview that is never refreshed, or a stream whose pixel bytes come from the wrong rows. So the test needs a third fixture filled the way File > Open fills it, from the whole load result with its rows. The tiled fixture consumes load.picture (the test already expects it to be empty afterwards), so I have to load the file a second time for that fixture.

For png and jpg I'll assert that rows were actually kept. Otherwise the new path could silently fall back and the test would prove nothing. I don't assert this for the psd samples, which probably don't keep rows. They still have to open identically through the fallback.

Rather than duplicating the checks, I'll loop over both the tiled and the rows-kept fixtures under a SCOPED_TRACE. Each one has to match the whole read in several ways. Its exported layer must equal the whole read's export. Its composite must match, and so must its preview, which is new, since the opaque path writes the composite by a different route. Its stream must be the same length as the whole read's, and the final pixel bytes must be equal. The replay must also come out alike. The whole read's stream is read once, outside the loop. A mismatch in width or in completeness is handled by dropping the rows in takeTilesIntoDocument, so the equality checks also cover that guard indirectly.

The openAsPng helper, which other recording tests use, should switch to the overload that takes the whole load. That way those tests run through the path File > Open really takes. The segment-tracking tests that follow it will then see a borrowed-rows packet, and they should still pass. That probably needs a look if they assume the tiles are copied. I should also check that no remaining caller relies on the old four-argument route to get the recording it expects.